MIDI port handling in the settings dialog is built once and then goes stale. Ports are tracked by list position, so when the list shifts, for example because our own virtual output now shows up first, a saved choice can open the wrong port, including our own virtual one. A device that is unplugged and plugged back in, or that appears after start-up, is neither listed nor reconnected. I want saved ports to be remembered by name. A chosen but absent port should stay visible as chosen and not connected, and should reconnect when it returns. When there are no ports at all, the dialog should say so.

Right now the MIDI page of ConfigDialog is filled once in buildMidiPage. A local lambda walks getInputNames and getOutputNames and makes one check box per name. The box is ticked through an index-based isOpen callback, and the stateChanged signals are wired afterwards. When a box is toggled, setMidiInDevice and setMidiOutDevice turn the stored port name back into an index with inputIndex or outputIndex, then call openInput, closeInput or the output versions with that index, and save openInputNames or openOutputNames. All of this assumes positions stay fixed. A virtual port listed first, or a device arriving or leaving, breaks that assumption. The page is also never rebuilt, so it only shows what existed when the dialog was first created.

The MIDI ports object is moving to a name-based interface. It opens and closes ports by name and answers isInputOpen and isOutputOpen by name. It also keeps a set of "chosen" names, which are remembered even when the device is missing, and reports the missing ones through waitingInputNames and waitingOutputNames. The dialog should use names throughout and stop converting to indices at all. For persistence it should store chosenInputNames and chosenOutputNames, not the open ones. Otherwise unticking nothing while a device is unplugged would quietly drop it from the settings, and it would not come back on the next start.

The page also has to be rebuildable. The host will call it again whenever the port list changes and every time the dialog is shown. I'll keep the two frames as members, midiInFrame and midiOutFrame, and move the filling into fillPortFrame, with a public rebuildMidiPage that fills both. The other way would be to keep the boxes and just update their text and checked state. That gets messy once ports come and go, so clearing and recreating is simpler. The frame's layout begins with its title from portFrame, so I'll remove every item after index 0, delete the widgets, and clear the boxes vector. Because the boxes are deleted, their connections go with them, and each new box is connected as it is made. The old fixed-wiring loops are no longer needed, and neither is the std::function include.

Each listed port gets a box ticked according to its open state. Each waiting port gets a box labelled with " (not connected)" and a tooltip, and it is ticked because it is still chosen. The kPortNameProperty holds the bare name, so toggling a waiting box closes the right entry. This also means a user can un-choose an absent device. If a list is empty, a grey label appears, named no_midi_in or no_midi_out so tests can find it. I'm keying the label on the listed ports only, so a frame that holds only waiting boxes still shows the "none found" note. That seems right, because nothing is actually present.

The dialog's header, outside this file, needs rebuildMidiPage and the QFrame forward declaration. The host also needs to refresh and rebuild when the dialog is shown, and after a debounced port notification.

Tests should pin down a few things. With no output ports present, no_midi_out exists and no_midi_in does not. A stored input that is absent shows up as "late:out (not connected)" and is ticked after the real ports. Once the fake MIDI system plugs that port in, it opens and the dialog lists the new ports. Stored inputs should open by name even when the virtual output shifts positions, and the virtual output itself is never opened.